Several places check by hand whether text can be stored in the record files' single-byte text fields. These places are the avatar file name check, the profile name check, and the source builders for messages, personality and parsed text. Each one repeats its own loop over the characters. I want a single shared rule so these checks cannot drift apart.

Get_Avatars rejects a picture whose file name has a character above 0xFF, because the seat keeps the name in single-byte letters. Today it does this with std::any_of over the title. FitsProfileName, parseText, BuildMessageTexts and BuildPersonalityFile each loop over the QChars with the same 0xFF test. The rule itself comes from the record format, so it belongs next to StoredText in record_fields. I am declaring FitsStoredText there, with a comment that says every character must be one of the 256 the files store in a byte. Each caller then asks that one function. In the avatar code this lets me drop the algorithm include and add the record_fields include.

Length limits stay with each caller. FitsProfileName keeps its kProfileNameLength check, and the builders keep their width checks, because widths differ per field. Error messages and the critical message box stay the same. A test should pin down these cases: a text with a character at exactly 0xFF is accepted, one at 0x100 is rejected, and an empty string fits.